The crossover still builds its keep-mask as an array of bools, one byte per position. It then repacks that array into bits for the small-value path. GeneMarks::insert_kept only accepts the bool form. The mask should be held once as packed bits and used that way by every consumer, which saves the repacking and the extra buffer.

GeneMarks::insert_kept now takes a span of bools next to the genes and clamps its loop to the shorter of the two. On the direct path it does a branchless stamp per position, so the coin flips never become a branch. On the hashed path it calls insert_hashed for each kept position. Meanwhile the random source is going to fill bits straight into 64-bit words, and the scratch buffer will keep only the bit form. Keeping a bool parameter here would force me to unpack those bits again for this one caller.

So I'll take a pointer to the packed words, with 64 positions per word starting from the low bit. n becomes genes.size(). A small lambda will test bit i % 64 of word i / 64. The direct path stays branchless, because it still selects the stamp instead of branching. The pointer carries no length, so the caller has to supply at least ceil(n/64) words. The header comment and declaration need updating to match. A test should check that only the genes at set bits get marked, on both the direct and hashed paths. It should include positions across word boundaries, such as 63 and 64, and a length that is not a multiple of 64.